When a reply stream holds more than one end record, the alerts and get-messages parsers call the listener again for each extra end. A second, often empty, result then reaches the caller. Each query should be answered only once. Anything after the first end should still be read, then dropped.

Today, when WAlertsParser::parseRecord reads a layout that ends the list, it sets answered_ and calls listener_->onAlerts. WGetMessagesParser::readHeadOrEnd works the same way with onResult. Neither checks whether the query was already answered. A stray or repeated end record therefore sends a second callback carrying whatever alerts_ or messages_ holds after the clear, probably an empty list. I want the first end to win. The bytes still have to be consumed and the collections still cleared, so the cursor advances as it does now and the stream stays in sync.

I'll use claimOutcome(), which the portfolio, real-position and cancel-order-description parsers use too. It probably marks the parser answered and returns true only the first time. That beats scattering local answered_ checks, and it keeps every parser's once-only rule in one place. A test should feed two end records and assert one callback, with the full byte count consumed both times.